Several pointer-update statements in the block bookkeeping code cram an if and its else onto one line, which is hard to read and inconsistent with the project's formatting style. They should be reformatted so each branch sits on its own line, with behavior completely unchanged.

The allocator keeps its blocks in a doubly linked list tracked by first, last and count. link appends a block, unlink splices one out, and resize rewires prev and next to the block that realloc returns. In all three, the neighbour-or-head/tail updates are written as single-line "if (x) a; else b;" statements. They are correct, but they are dense, and the else is easy to miss when scanning. This is probably also at odds with the formatter's settings, which put each branch on its own line.

I only want to change layout, so I will split each statement into an if line, an indented body, an else and its indented body, without adding braces or changing any condition or assignment. The edge cases stay exactly as they are now, such as an empty list, a block that is the only one, and a head or tail block. No test change is needed, but the existing list and resize tests should still pass.